While a game is running, the module file on disk can be replaced, removed or swapped for a named pipe. Today each member read appears to go back to the path, so pictures and files the game has not yet shown can come from a different module, fail outright, or wait forever on a pipe. While a game holds its module open, every member should come from the file it opened. Once the game lets go, the path is read again. A file at the path that is not a regular file should be refused at once, with a clear access error, instead of being waited on.

Right now `LoadDirectory` works from the path alone. It asks `std::filesystem` whether the path is a regular file and throws `Errors::FileNotFound` if it isn't. It takes the length from `file_size`, opens an `std::ifstream`, and `ReadStream` reads from that stream's position. The unpack paths probably reopen the path the same way on every call. That means nothing ties a running game to the bytes whose directory was read. If someone renames another module over the path, offsets from the old directory land in the new file. If the file is removed, reads fail. A pipe put there can block an open or read that does not check first.

The fix I want is a read-only file handle that is opened once and owned by whoever needs it. `ReadOnlyFile::Open(path, source)` takes the error source, and `ReadAt(offset, bytes)` and `Length()` replace stream positioning. `ReadStream` then takes an offset and clamps the length to what the file has. That keeps the existing behaviour where a short file gives a short stream that the strict reader refuses. The constructor opens the file and hands it to `LoadDirectory`.

For the game side, I'm adding `KeepOpen`, which returns a shared handle and remembers it only through a weak pointer `held_`. While any holder lives, `File(source)` returns that same handle, so every unpack goes through the file the game opened. When the last holder drops it, reads go back to opening the path.

I could keep the file open for the manager's whole life. I'm not doing that, because outside a game the path should still be authoritative, and holding descriptors for every known module is wasteful. A weak pointer gives exactly "held while a game holds it". Because `KeepOpen` is the moment a game commits to a file, it compares the opened file's `Stamp()` with the stamp recorded when the directory was read. If they differ, another file now stands at the path: I clear the extraction cache and read the new file's directory before handing it out.

The edge cases are these. A second `KeepOpen` while one is held must return the same pointer and must not reload anything. The open itself must recognise a named pipe without blocking on it and report it as a path/file access error whose description ends in ": a named pipe". That is a change from the current `FileNotFound` answer for anything that is not a regular file. Errors from `LoadDirectory` keep the source "CResFileMgr.LoadDirectory". Other callers, such as `CheckImage`, pass their own source. The activation code elsewhere probably needs to call `KeepOpen` and keep the handle for the game's duration; that still needs a look.

The tests should pin down the following:
- **While held:** for each of "replaced by another module file", "removed" and "replaced by a named pipe", `CheckImage`, `UnpackImage`, `UnpackFile` and `UnpackStart` all still return the original members.
- **After release with a pipe at the path:** `UnpackStart` throws error 75 with the path and ": a named pipe", rather than hanging.
- **Replaced before `KeepOpen`:** the file extracted from the old module is gone, "raw.bin" now reads "other bytes", and "a.txt" is no longer a member.
- **Pipe at construction:** it is refused with error 75 and source "CResFileMgr.LoadDirectory".
- **Missing member:** `CheckImage` of a missing member gives error 53 with source "CResFileMgr.CheckImage".

The test file needs `<functional>` for the case table and `<sys/stat.h>` for `mkfifo`.